When the particle system cannot load its texture, it fails quietly. Init returns -1, the effect does not appear, and nothing tells the player or a modder why. Other asset loaders report a missing file but stay silent when the file exists and is unreadable, so a corrupt or wrongly formatted texture looks the same as no problem at all. Every texture, effect and video load that fails should report which file it was, whether the file was missing or could not be read, and what the game does instead. For particles, the effect is left out.

Right now ZOdevuvParticleSystem::Init creates its vertex buffer, then calls plat::CreateTextureFromFile with the texture name, or an empty string if none is given. If no texture comes back, it returns -1 and says nothing. Several loaders elsewhere call plat::ReportIfMissing after a failed load. The name suggests it only covers a file that is absent. A file that exists but fails to decode is dropped without a word, even though some callers already collect an error string and then throw it away. The fix is to report every failed load, with the loader's own reason.

CreateTextureFromFile, and the Ex variant, already accept an error output. In Init I'll pass a local std::string for the error. When the texture is null, I'll call a reporting helper with the kind "texture", the file name, the error, and the consequence "the effect is left out". The helper lives in platform/os/MissingFile.h, so the include goes there. The other callers move to the same helper with their own consequence text: land, model, figure, effect file. The video player reports too, passing a fixed reason "it cannot be played" because MediaFailed gives no text.

I'm passing the loader's error instead of checking whether the file exists in each caller. The helper can then tell "missing" from "unreadable" in one place, and the wording stays the same across the codebase. The early returns stay as they are: a null texture or a missing g_particleManager still returns -1. The report is added in front of that check, not in place of it.

There are edge cases. The report should fire only when the texture is null, not when only g_particleManager is missing. If textureFile is null, the report gets an empty path, matching what the loader was given. I'll probably want to check that the helper handles an empty name sensibly. The report is only reached after the vertex buffer has been created, so an earlier device or buffer failure produces no texture report.

While I'm in these files, I'll replace the repeated "g_device ? g_device->GetDevice() : nullptr" expression with a single CurrentDevice() helper defined next to ZOdevuvDevice. Every function in this file that uses it does so the same way, and nothing else about it changes. A test should pin down three things. A missing texture path produces one report saying "missing". A present but corrupt file produces one report carrying the loader's error. A valid texture produces no report and returns a fresh id from NextId.